Every page that shows advertisements rebuilds each placement's markup on every request, even though it rarely changes. The menus are already kept in the application cache per skin. Ads should be kept the same way, one entry per column and placement. Whatever edits an ad or the site settings must be able to drop all the kept ad entries, so visitors never see stale ads. The aim is to cut the repeated work on busy pages.

Today cached_menu does the whole caching dance inline. It sets the cache name to "ClassMenu" or "SortingMenu" plus the skin id and returns the kept text if ObjIsEmpty says there is one. Otherwise it calls build_menu and stores the result under the current name. Ads need exactly that pattern with a different name and a different builder, so I will lift it into a private helper that takes a name and a build callback, and make cached_menu a thin caller. The subtle part is that the object has only one current cache name. If the builder itself reads the cache, for example through TemplatesToCache, the name changes underneath it. So the helper must set the name again after build returns and before set_Value, or the text lands under the wrong key. The current menu code never re-sets the name; I should check whether build_menu can move it.

Ad entries are named "Ads" followed by the column, "_", and the placement. The placement count is private to this file, and the column count is a public constant in the header. ForgetAds walks every combination and calls DelCahe on each name. I expose ad_cache_names statically so an admin screen can list or clear the same keys without guessing them. A test should check that a second cached_ad call skips build, that ForgetAds makes the next call build again, and that a builder which touches the cache still stores under the ad's own name.